When the phone stops answering a command of the connect or information chain, or refuses to turn its command echo on, the program does not treat the connection as broken. The user is not told what happened. Both cases should disconnect the phone and show a "Communication error!" dialog, once per connection, that names the command and says what to check. The user then knows why the session ended instead of being left with a dead link.

Today this file has one entry point, ReportCommunicationError. It checks the CommunicationErrorReported mark in the chain state, sets the mark before anything that could write or re-enter the loop, disconnects the mobile, and shows "Communication error!". The text depends on CheckLineStatus: one version for when the line check is on and another for when it is off. The connect chain's ATE1 row currently falls to ChainStops on "ERROR", so an echo refusal just stops the chain. An unanswered chain command gets no report of its own from here.

I want two more reports with their own texts: a "no answer to command X" one and an "echo refused" one. Rather than copy the once-only guard, I'll move the guard-disconnect-dialog sequence into a private helper that takes the message text. ReportCommunicationError keeps its line-check text choice and passes it in. The two new public functions build their text around the command name in quotes. Keeping the mark shared matters. A failure cascade, such as an unanswered command followed by write failures on the closed port, must give exactly one dialog. The mark is set before DisconnectMobile so a re-entrant call stays silent. The header documents both functions as sharing that behaviour.

Callers change as well. The ATE1 row gets an EchoRefused handler that calls ReportEchoRefused, falling back to "ATE1" when the echo is empty, and ends the scan. The time-out path probably needs to call ReportNoAnswer for chain commands. Tests should pin down that a second report after any of the three stays silent, that the dialog text names the quoted command, and that the phone is disconnected.